A long report spends much of its run time draining an event queue that is usually empty, because pending events are processed before every record. The preview should still repaint and a close should still cancel promptly, but long reports should run noticeably faster.

Right now TCustomRpReport::Yield calls QCoreApplication::processEvents with the yield_ flags every time it is asked, whenever an application instance exists. It is asked before every record, so a report with many records makes that call over and over, mostly against an empty queue. I want to keep calling Yield from the same places and throttle inside it. A QElapsedTimer member, sinceYield_, records the last time events ran, and Yield returns early while fewer than 2 ms have passed. That keeps the callers unchanged and still bounds how long a repaint or a close can wait.

Edge cases matter. RunOn must invalidate the timer, so the first Yield of a run always processes events and a fresh run never inherits an old timestamp. Without an application instance, Yield still returns at once. The header needs the QElapsedTimer include, the member, and an updated comment on Yield. A test should check that a cancel raised during a run still stops it. It should also check that consecutive Yield calls within 2 ms process events only once.